A few source files in the project carry a duplicated include of the version header. Their line wrapping is also out of step with the project's formatter and column limit. This makes reviews noisy, because a formatter run produces unrelated whitespace churn. The code should be tidied so it is formatter-clean, with no change in behaviour.

In this splash-window source, "common/Version.h" is included twice. The second copy sits right after the Centering widget header, so it does nothing and only invites confusion. The frmStart constructor also breaks its QWidget base-initializer onto a second line, though the whole thing fits on one. The TransparentLabel call for lblVersion wraps differently from how the formatter would lay out the arguments. I'll drop the redundant include and let the layout follow the formatter's output. The label text, object name, window flags and bold font all stay exactly as they are.

The same cleanup touches other files. In frmInfo the duplicate Version.h include goes, and the version texts and mail subject get rewrapped. Long signatures and calls in the tip-list and settings code are rewrapped too. This is purely cosmetic, so the useful check is that everything still compiles and that a formatter pass afterwards reports no changes.